When the serial device disappears in the middle of a calibration run, the CLI only stops after any busy wait it is in has finished. That can take seconds, because GMAGIC waits up to 2 s for the set to settle. The run should stop within about a second of the loss, so a vanished bench is reported promptly.

Today PollLoop::BusyWait sleeps for the whole remaining time in one go, and it checks only the clock. The reader thread marks the port closed on loss, but the loop only acts on that after the busy wait returns. That is why the test accepts 3500 ms. The loop needs a way to ask whether the wait is still worth finishing. I'll give PollLoop a std::function<bool()> abort condition. When it is set, BusyWait sleeps in slices of at most 50 ms and checks the condition before each slice. When it is unset, BusyWait sleeps as before. I'm not using IsOpen() for this, because Close() also clears it. Instead, CComm gets its own atomic lost flag. DeviceLost sets it, and Open and Close clear it. Run() wires the condition to port.Lost() while the port is alive and clears it before the port is destroyed.

The CLI test's bound drops to 1500 ms: the one-second goal plus slack for a loaded machine. A PollLoop test should pin down two things. A wait runs its full length while the condition stays false. When another thread raises the condition, the wait ends after at least 100 ms but well under a second.